The SDO abort code tests only spot-check a handful of codes. A wrong or missing text elsewhere in the table, or a reordered table, would go unnoticed as long as there are still 31 distinct entries. I want the test to hold the full list of codes and texts the device link must know, and to check each one both in the table and as the message the user sees. Settings files can now carry integers wider than 64 bits, so encoding such values for the device also needs coverage: rejected when they do not fit, exact when they do.

Today abortTexts_data checks a few hand-picked codes: object does not exist, subindex does not exist, and the three "cannot / can not" texts near 0x0800002x. It also checks a few unknown codes that must come out as "Код ошибки: 0x…". codecErrorTexts checks only that SDOAbortedError::CODES has 31 entries, that the 31 codes are distinct, and that no message is empty. So a typo in any other text, a code swapped between two messages, or a change in order would pass. The table's contents are fixed by the protocol, so the test should state them in full.

I'll write the list once, as a file-local array of code and text pairs, and use it in both tests. abortTexts_data builds one row per entry, named after the code in eight hex digits, expecting "Ошибка: " followed by the text. codecErrorTexts compares the size and then each entry's code and text in order. Keeping a single list is better than repeating the strings in two places, because a fix then happens once and both tests agree. Comparing in order is stricter than the old set check, which is what I want: the table is meant to be exactly this. The old set of codes can go.

The texts are plain ASCII, so QString::fromLatin1 is enough on both sides. For the table side I pass data() and size() explicitly, since the entries are probably string views that are not null-terminated. Some texts keep the protocol's own spelling, such as "can not" next to "cannot", and the list copies those exactly. For the unknown branch I add 0x06090012, right next to a known code, which catches a lookup that matches by range or prefix. I also add 0xFFFFFFFF to check the top value is still printed with eight upper-case digits.

The second need comes from DeviceValue now having a BigInt kind, built from decimal digit text, because a settings file can hold integers that do not fit in 64 bits. encode_data has to show what happens when such a value meets each data type. For real32 I expect a failure for 10^400 and its negative, since they lie beyond even a double. I also expect a failure for 10^39, which a double can hold but a float cannot. 2^64 must encode exactly as the float 0x5F800000, bytes "00 00 80 5F", four bytes and no error. That row proves a big integer is converted, not refused just for being big.

For the integer types, 2^64 into uint32, 10^400 into uint8, and -2^63-1 into int32 must all fail. The last one sits just below int64's range, so a conversion that wraps or clamps through int64 would show up there. A small helper lambda turns a QByteArray of digits into a value, so each row stays short.

What the encoder itself does with BigInt still needs a look. It has to range-check against the target type and convert to real without silently saturating or wrapping. These rows pin that down, alongside the equality and ordering tests for big integers and the settings-file tests that read them.